The benchmarks still build the old monolithic form (frm_PORTWREN) and poke its widgets and handlers directly. Now that the program is a line session with a separate main window, they should drive the program the way main() actually assembles it. That way they measure real behaviour and keep compiling.

Today the shared benchmark header only forces the offscreen platform and maps Com1 to a virtual line. Each benchmark then constructs frm_PORTWREN on its own, and some click its radio buttons, set its text fields and call btnOpen_Click or DPrint. The log benchmark also builds it over a FakeSerialPort and FakeClock and stops Timer1. That form is going away in favour of LineSession plus MainWindow, so these benchmarks need a new way to build the program.

I'll put one small aggregate in the shared header that builds the program the way main() probably does. It holds a LineSession on a real CommControl and a SystemClock, a MainWindow over that session, and starts the session ticking. Member order matters: the window is built after the session and takes a reference to it. I'll keep a single shared definition so the latency, log and startup benchmarks can't drift apart from each other or from main().

The latency benchmark then drives the session through chooseMode, setQuietTimeText, open and close, and clears the log through the window's trafficLog. The log benchmark now runs on the real clock and does not stop ticking, which could add some noise to its timings. I should confirm that the session's timer doesn't distort the per-line cost. I should also check that endRequested has no handler here, so nothing quits the process mid-run the way terminateProgram used to guard against.